The generator that builds random Modbus RTU frames for testing produces Write Single Coil requests carrying arbitrary values. A real device only writes a coil on (FF00) or off (0000), and the decoder treats other values as noise. So these frames exercise the noise path instead of the coil-write path. Generated coil writes should carry only valid on/off values.

FrameFrom reads a length, fills the PDU byte by byte from the input, picks a station, and encodes it with modbus::EncodeRtu. Nothing constrains the data field. For a Write Single Coil PDU (function kWriteCoil, five bytes: function, two address bytes, two value bytes), the value is whatever the input gives. Almost every generated coil write is then something the decoder discards as noise. The decode path for real coil writes gets very little coverage, and any round-trip check on those frames is probably unreliable.

I'll normalise the value after the PDU is built. One input bit, the low bit of pdu[3], picks on or off: pdu[3] becomes 0xFF or 0x00 and pdu[4] becomes 0x00. This keeps both states reachable and keeps the input bytes consumed the same, so other generated frames don't shift. Limiting the fix to five-byte PDUs leaves malformed-length coil frames alone, so the noise handling for those is still exercised. A test should show that every generated kWriteCoil frame of that length has a value of FF00 or 0000, and that the decoder accepts it as a frame.